The main window's behaviour cannot be reused outside Qt. The class holding the Download logic, the settings handling, the port selectors and the worker hand-over is itself a Qt dialog: it builds its own widgets, emits Qt signals, runs its own event loop and handles the Windows device broadcast itself. We want a native Win32 window, and tests that drive the window without any toolkit. The same behaviour should work under the Qt window, a Win32 window and an in-memory test window, with no change to what the operator sees or to how runs, closing and status messages behave.

Today CMainDlg derives from QDialog and carries Q_OBJECT. It creates the controls from template 103 in CreateControls and keeps them in m_controls and m_byId. It hands out typed pointers: Button, Edit, Combo, Bar, Label, ChannelBar, PortSelector. It also owns the DialogUnits, the QIcon and, when none is passed in, its own UiDialogs. Run progress reaches the outside through the ChannelBarChanged and RunStarted signals. PELOR_Run is pumped by PumpEvents with a QEventLoop and a single-shot QTimer. OnStatusMessage decides whether it is on the window's thread by comparing QThread::currentThread, and DeliverPending is Q_INVOKABLE so a blocking queued call can reach it. Closing goes through reject and keyPressEvent, and on Windows the device broadcast comes in through nativeEvent. All of this ties the logic to Qt.

I could keep the QDialog base and add Win32 branches under #ifdef, but that puts a second toolkit inside every handler file. I'll cut the dependency the other way round. CMainDlg becomes a plain NotifyTarget that holds a reference to a host. The host creates the controls before it calls OnInitDialog, which becomes public. IsChecked, SetCheck, EnableControl, ControlText and SetControlText turn into one-line forwards to the host by control id. The typed widget accessors go away. Dialogs come from m_host.Dialogs(), and the signals become plain host calls: DownloadStarted, and ChannelBarShown after a bar is updated. Pumping and the thread check move to the host through PumpEvents and OnWindowThread. The DeliverPending hand-over keeps its mutex and queue, but it is the host that wakes the window thread and holds the worker.

The host now drives the window, so its entry points must be public and free of toolkit types. OnCommand and OnSelectionChange take an id. OnClose returns true when the idle window has saved its settings and may close. During a run it stops the channels, saves nothing and ends through the exit handler, and it returns false only if that handler returns. DialogKeysEnabled tells the host that Escape must not close the window while m_bRunning is set. A small ShowBar helper sets a bar's caption, range and position by bar id, using kChannelBarIds for the channels. It is shared by OnDownloadStatus and anything else that fills bars.

The edge cases stay as they are. A status message raised on the window's own thread, from the resource builder or a removal during a run, must still be handled directly, because a blocking hand-over to itself would never be taken. On Windows the selector entries stay plain "COMn". Elsewhere they name the port table's device and carry it as a tip. Widening the opened lists to their longest entry is toolkit work and probably moves to the Qt host.

Much else has to follow. main_dlg.cpp loses control creation and the device-watcher hookup. The ports file builds ListItem entries instead of touching QComboBox. The download file drops QEventLoop, QThread and the CCaptionProgressCtrl calls. Routing dispatches by id. The Qt tests switch to the Qt window class, which still offers ChannelBar for reading captions. Who connects DeviceWatcher to OnDeviceArrived and OnDeviceRemoved still needs a look.

The tests should pin down a few things, preferably against the in-memory host. A BAR status shows the caption, range and position, and the host is told which channel changed. The station status line gets its text. Port entries have the expected text and tips on each platform. Closing while idle saves and returns true, and closing during a run calls the exit handler. Dialog keys are disabled while running. A status message sent from the window thread is handled immediately.